When the tool writes its output through a symbolic link, it always follows the link to its target; an earlier test pins this down. In a folder that anyone may write to but only owners may clear, such as /tmp, that is wrong when root runs with -replace: a link left by another user gets root to replace a file that user could never touch. In such a folder the link should be followed only when it belongs to the running user or to the folder's owner. Otherwise the file should be reported as not followed, and the run should fail.

Today the output path is resolved, and an existing symbolic link is followed to its target, which is asked about and written. The existing test, ALinkKeepsPointingAtItsTargetWhichIsAskedAboutAndWritten, expects exactly that, and it stays right for the user's own links. What is missing is any regard for who owns the link. In a sticky, world-writable folder, one user can plant a link there and another user's privileged run then writes through it. I am adopting the rule the kernel uses for protected symlinks: in a sticky folder that others may write to, follow a link only if its owner is the effective user or the folder's owner. This narrower rule keeps ordinary links in the user's own folders working as they do now, which refusing every link would not.

The check needs lstat of the link and stat of its parent folder: the sticky bit, the other-write bit, and the two owners. When the check fails, the output counts as a failure with a plain reason, "a symbolic link of another user in a shared folder is not followed", and the target is not touched. The folder-creation helpers elsewhere are being reworked to hand back an open folder, so the check probably belongs where that folder is in hand, to avoid a stale answer. That still needs a look.

The test can only make a link owned by someone else as root, through lchown, so it skips otherwise. It covers three cases, with uid 65534 standing in for another user: an own link in an own folder is followed; another user's link in my folder is refused with exit code 1, the root-only secret is unchanged, and the message appears exactly once; a link owned by the folder's owner is followed.